Printing the list of a school's questionnaires currently overwrites the shared working state. It sets the current school name, date and time to the printed school and today's date, and leaves them that way. Printing the averages also changes the working date and time. Printing a report should leave the questionnaire being worked on untouched, so printing from the count window does not silently change that questionnaire's school or date.

Right now imprimirLista writes today's date ("dd/MM/yy") into gral.gFecha and the first row's CenNom into gral.gCentro. Imprimir_Cuestionarios_Centro also sets gral.gHora. The header helper then reads those globals back through Imprimir_Cabecera(p, gral.gCentro, gral.gFecha). So the globals are only acting as a channel to pass the header's school and date, and as a side effect they clobber the user's working questionnaire. The header comment in the declarations even documents "and leaves them so". The fix is to compute the date as a local, pass it and the school's CenNom straight into Imprimir_Cabecera_Cuestionarios, and drop the gHora write. The averages print needs the same treatment. Imprimir_Cabecera already accepts a printer, school and date, so the three-argument form is the natural one to keep. Nothing needs to be saved and restored.

The tests need updating. The window and list tests should seed gCentro/gFecha with distinct values and assert they survive the print, rather than expecting the printed school and "20/10/16". The header-primitive and PDF tests should stop staging values through gral. Instead they can call Imprimir_Cabecera with their own centro and fecha, which lets them drop the ModuleState include and the clearing in SetUp/TearDown. Whatever else calls the zero-argument Imprimir_Cabecera still needs a look.